Saving a file image as HEX writes out everything up to its last non-0xFF byte. A small HEX file, such as a bootloader placed at the top of FLASH, comes back as a whole FLASH of 0xFF records below its data. The image should remember which bytes its file, or an edit, actually gave, so that a HEX save writes only those records.

Today `Memory` holds the image and read-back bytes, `imageLoaded` and `readbackValid`, but nothing of which bytes the file gave. A freshly opened image is filled with 0xFF and the file's bytes are copied over it, so nothing records which 0xFF bytes came from the file and which only fill the gaps. That difference matters, because a chip that was not erased may hold anything in bytes no one wrote. I'll add a `ByteRanges given` field next to `imageLoaded` and keep it in step with the image. Clearing a side empties it. A plain binary open gives the range from 0 to its length. HEX and ELF regions take the ranges the reader collects. Edits will probably need to add their byte too.

Inferring the ranges from non-0xFF bytes wouldn't work, since a file can deliberately give 0xFF. A test should open a HEX record at 0x3F0 holding 1, 2 and 0xFF, edit 0x3F4 to 0xFF, save as HEX, and expect exactly those two records and the end record.